The document-jobs test suite covers invoice printing from the viewer, roll labels from purchase order entry, and the purchase order receipt. It does not cover order entry's direct sale, which saves the order and then prints the invoice. A regression there would go unnoticed: the printer setup might be skipped, the company's invoice copy count ignored, or the printed invoice missing its number, item or customer. The suite should drive a direct sale through order entry. It should confirm that the printer setup appears first and that a single print job carries the configured number of copies. It should also check that each printed copy shows the invoice's text.

The suite already drives purchase order entry through real print queues. For invoices it uses `jobs`, `newJob`, `jobInfo`, `waitFinished`, `pdfPages` and `pdfText` against a `documents_` printer. Order entry's direct sale is a separate path: saving the order also prints the invoice. Nothing here exercises that path, so I want a test that goes through the form the way a clerk does, not one that calls the printing code directly.

The setup needs the orders fixture and registration. `initTestCase` will call `RegisterOrders()` next to the purchasing and rolls registrations, and I'll pull in `OrdersFixture.h`, `RegisterOrders.h`, `frmOrderEntry.h`, `CurrencyBox.h`, and the Qt combo box and check box headers. The orders fixture probably seeds overlapping reference rows such as locations and categories, the same as the rolls fixture that `openPurchaseOrder` uses through `fixture::addStandardRows`, `addItem` and `addPurchaseOrder`. Keeping both fixtures in one file invites name clashes and duplicate seeding. So I'll drop the rolls fixture. In its place goes a small local `addPurchaseOrder(item, yardsPerRoll, yards)` that logs in as ann and inserts only what the purchase order tests need: a vendor, a category, the Main location, one roll item, an open purchase order, and one line of that item. `openPurchaseOrder` keeps its behaviour and its 150 yards per roll and 300 yards. I need to check that the column names I write match the schema the rolls fixture used.

For the new test I set `gInvoicePrintQty` to 2, the default location to `ordfix::kMain` and the sales type to Regular. Then I open `frmOrderEntry`. I choose the fixture customer and fire `cmbCustomer_LostFocus`, because the form reacts to focus loss rather than to the index change. I pick the first freight option and choose Canvas, firing `cmbItem_Click`. I enter a quantity of 3 and insert the line. Then I tick direct sale, type a payment of 10 through the `CurrencyBox` raw text, and set the payment type to Cash. Before saving I snapshot the queue's jobs and install a dialog acceptor that records whether the window titled "Printer Setup" was the one shown. After the save, `QTRY_VERIFY` waits for the form to close. I also assert that the prompter recorded no messages, so a validation complaint doesn't pass silently as a closed form.

The copy count is the point I most want pinned down. I expect exactly one new job with copies equal to 2 and document handling "separate-documents-collated-copies", meaning the queue makes the copies. A loop that submits two jobs would fail this check, and so would a single job with the pages duplicated. Once the job completes, the output PDF should have two pages. I check each page separately, so a blank second copy can't hide behind a good first one.

On each page I look for "INVOICE", "Invoice # " followed by the newest invoice ID (read as MAX(ID) after the save), "Canvas", and the customer's name. Reading MAX(ID) assumes this test creates the only new invoice. That holds because earlier tests in the suite insert invoices through their own fixture, and the direct sale's invoice is created last.

Edge cases I'm leaving alone are a copy count of 0 and a stopped printer for the direct sale. The viewer tests already cover both for invoices, and this test is only about the direct sale's order of events and its copy count. I'll also extend the header comment to say the direct sale prints its invoice with the company's copy count after the printer setup.